The server's protocol cannot open a database yet. The client's `open`, `close`, `clear` and `quit` commands have nothing behind them. `open` must check the client module's version. It must then build the connection's database from the named INI section, or treat the name as a plain ODBC DSN when no such section exists. It also needs a fresh query that the later `sql`, `get` and `getJSON` commands can use. Each `open` has to describe the connection completely, with nothing left over from an earlier one. `DriverParams` must accept comma-separated items that may be quoted.

Today this file only parses the `open` parameters, parses the module date, and builds the Swedish rejection text for an outdated client. No command handler uses any of it, so a client cannot open a connection, and the SQL and get commands find no query on the context. I want `open` to refuse an outdated client with 599 and that rejection text. Any failure while setting up the database should be answered with 503 and the exception's message.

Each connection keeps one database component on its context. The first `open` creates it with login prompting off and a pool size of one, then registers it under a name built from the open name, a connection number and the tick count. For the connection number I use the context's address. A context stays at one address for its whole life, and no two live contexts share one, so the address is unique without a counter. If the name is refused, the new component must not survive, because an unregistered database could never be found by a later query. I probably rely on `SetName` throwing before the component reaches the context, so the owning pointer frees it.

Later `open`s reuse the component, so stale state is the main risk. I close the database and clear its `Params` before filling them again. That way a DSN-style open after an INI-style open does not keep the old server name, driver parameters or credentials. When no config is loaded or the section does not exist, the open name becomes the DSN, with the given user and password. Otherwise I read DatabaseName and ServerName. A user id given by the client wins. Without one, I use the section's Username and the unscrambled Password. The DSN comes from the section. Only when it is empty do the DriverName and the DriverParams items apply. After that come Charset (default UTF-8), login and query timeouts (default 30 each, set only if a driver object exists), and ServerTimeZone (default 0) on the context.

DriverParams needs its own splitter because values can contain commas. Items are separated by commas outside double quotes. A quoted stretch keeps its commas, and a doubled quote inside quotes stands for one literal quote. Empty items are dropped, so stray or trailing commas do no harm. I make the splitter a public function so it can be tested directly.

The query has to be rebuilt on every `open`. I reset the old one first so it returns its connection, then bind the new one to the name the database is actually registered under, not the name I asked for, since the list may have changed it. `close` does nothing for now. `clear` closes the query's cursor if there is one and always succeeds, because the client cannot act on a failed tidy-up. `quit` closes the invocation.

Tests should pin down several things. The splitter must handle quoted commas, doubled quotes, empty items and an unterminated quote. `open` without a matching section must set the DSN, UID and PWD. An INI section with an empty DSN must get the driver name and the split parameters. A second `open` must leave no earlier parameters behind. A failed version check must reply 599 and create no database. `clear` must succeed when there is no query and when closing the cursor throws.